The fuzz harness puts three scanner errors in the wrong group: "recursion limit exceeded", "lone leading surrogate in hex escape" and "unexpected end of hex escape". They sit among the record-level prefixes, but they are syntax errors that always carry a position. Classify them as syntax messages so the position checks cover them.

Two tables in the fuzz namespace classify error messages. `syntax_messages` holds 17 scanner messages that, per its comment, always name a position. `record_prefixes` holds 10 prefixes. Seven of those are genuine record-level prefixes: "invalid type: ", "invalid value: " and the unknown, duplicate and missing field and variant forms, plus "invalid length ". The other three are "recursion limit exceeded", "lone leading surrogate in hex escape" and "unexpected end of hex escape". Those are complete scanner messages raised while reading input, so they should always carry " at line L column C". Because they sit in `record_prefixes`, the harness probably lets them through without requiring a position, and a missing location for them goes unnoticed.

The fix moves those three entries to the end of `syntax_messages` and changes the array sizes from 17 to 20 and from 10 to 7. Moving them is better than adding special cases at the call site, because the comment on `syntax_messages` already states the rule that applies to them. Whatever code consumes these tables, likely together with the position-stripping helper, still needs a check that it matches entries by exact text and not by prefix. A test should feed deeply nested input and a truncated or lone surrogate `\u` escape, then assert that each error ends with a line and column.